Breakpoints in the source editor should look and behave like those in the memory window. Right now they are meant to appear in the shared symbol margin after the line numbers, squeezed in with the error circles and the current-line arrow, as a dark red circle. There is also no way to show a breakpoint that is set but disabled. The editor should have a column of its own for breakpoints at the far left, with a filled red dot for an active breakpoint and a red ring for a disabled one. Clicking in that column should report the line, just as the symbol margin does.

At present margin 0 shows line numbers and margin 1 is the symbol margin. The symbol margin's mask accepts kErrorMarker, kCurrentMarker and kBreakpointMarker. kBreakpointMarker is a Circle with only a dark red background (0x90,0,0) and no foreground set. A click in the symbol margin emits lineClicked(line). The result is that a breakpoint competes with an error circle and the current arrow for the same 18-pixel column. It also uses a different colour from the memory window, and there is no marker for a disabled breakpoint.

My plan is to add a new symbol margin at index 0, 16 pixels wide, that is mouse-sensitive and whose mask accepts only kBreakpointMarker and a new kBreakpointOffMarker (number 5 in the header enum). The line numbers move to index 1 and the symbol margin to index 2. Its mask drops the breakpoint bit and keeps errors and the current line. I could give the breakpoint marker a different shape and leave it in the symbol margin. But a separate column means the markers never overlap, and it matches the memory window's marker column, which is what users already know. Both markers use one red, QColor(200,30,30). The active marker gets it as both foreground and background, so it shows as a filled dot. The disabled marker has a red foreground and a white background, so it shows as a ring.

One edge case matters. Scintilla gives a number margin a default marker mask, so without further setup the breakpoint dots could also appear in the line-number margin. I set that margin's mask to 0 explicitly. The marginClicked handler now emits lineClicked for the symbol margin and the breakpoint margin alike, so callers cannot tell which column was clicked. That is fine, because toggling a breakpoint is the same action from either column. Other code that uses raw margin indices, for example code that calls setMarginWidth or reads margin numbers outside this file, probably needs a check, because the numbers have moved. kAnchorMarker keeps number 4, so anchors stay where they are, and the header comment needs updating to describe the new layout.

Tests should check that a click in margin 0 and a click in margin 2 each emit lineClicked with the right line, and that a click in the line-number margin does not. They should also check that adding kBreakpointMarker or kBreakpointOffMarker to a line does not light up the symbol margin or the line-number margin. The marker-mask values of the three margins can be asserted directly.